A saturated star with a bleeding column currently comes out of the finder as several objects strung along its trail, or as one object off its real centre. The centroid of a trail that runs further on one side of the star than on the other is not where the star is. Both the saturated-star list and the chip's final list then hold spurious objects on trails and misplace bright stars. I want each saturated star, trail included, to be one object placed at the star's core, with nothing left on the trail. Isolated saturated stars without a column should keep their current positions.

Today `area_sums` walks the connected area of pixels at or above a level from a starting pixel. It collects the area's columns and rows into static `iseg`/`jseg` vectors, sized from `kFirstArea` and grown when the area does not fit, and returns only the count and coordinate sums. `satstar` uses this to merge several detections of one saturated star into one object centred on its wings. Nothing treats the bleeding column specially. Detections along a trail stay separate objects. A mean over the whole area is pulled along an asymmetric trail, and a trail cut by the chip edge pulls it further. Taking the brightest pixel does not help either, because every pixel on the plateau and column is at the same saturated level.

The useful signal is shape. A bleeding column keeps the same width along its length, and the star's plateau sticks out sideways from it. So I first need the pixel list itself, not just its sums. I'll split the walk out into `area_pixels`, which fills caller-owned `iseg`/`jseg` (resizing to `kFirstArea` when they are smaller) and returns the pixel count. `area_sums` keeps its behaviour by calling it with its own static vectors.

From the pixels, `area_cores` computes the width of the area in each row and the median width. It then finds runs of rows wider than the median. A cosmic ray touching a column makes a small run, so a run counts as a star only when its summed excess over the median is at least a quarter of the largest run's. Each star goes at the mean of its widest rows, at the mean column of their pixels. If no run exists, the area is equally wide along all rows: a plain plateau, or a column as wide as the star. In that case I place the star at the middle row, or the two middle rows when the row count is even. The area is "trailed" when its row span exceeds its column span by more than 2.

The new `satcores` step works only on objects standing on pixels at or above the level; all others pass through untouched. For each unprocessed one I collect the area's pixels. I mark every other saturated object whose pixel falls in the area as consumed, using sorted row/column keys and a binary search. I then replace the whole group with one object of code `kObjFound` per core. There is one exception: a single object on an untrailed area with one core keeps its wing-based place and code, so untrailed saturated stars keep the place their wings gave them.

There are a few edge cases. If nothing merged, I return without touching the list. One area can yield more stars than it had objects, so the rebuilt list is truncated to `objcat.nobmax`, keeping its first entries. Since core positions change rows, the list goes back through `arranpos` to stay sorted by J. A summary line reports how many objects became how many stars. The header comment and the new declaration describe all this. I still need to look at where the finder calls it: after the merging step, with the saturation level.

A pipeline test should pin the behaviour down. It should have several saturated stars with trails of differing length up and down and widths of 1 to 3 columns. The trails should taper at their ends, and one should run off the chip. The test checks that the saturated-star list has each star exactly once, near its core, and that the final list has nothing on the trails. The mosaic fixture has to learn `bleed_down`, `trail_width` and `trail_taper` so these trails can be drawn.